Enum-backed settings need to be stored by their key name instead of a bare integer, so that saved files stay readable and survive reordering of enum values. Today every combo box that offers an enum's choices has to be filled by hand. There is also no single way to turn a stored key back into a value, or to show a value under its translated name. Separately, saving a text file can report success even when the final flush to disk fails. That can leave the user with a truncated file and no warning.

Two things in this utility file need work. First, writeTextFile. It opens its save file, writes the UTF-8 bytes, and cancels only when the byte count written differs from the size. After that it relies on commit. Data can still sit in the buffer at that point, and an error from that final flush is not caught by commit. So I flush explicitly and treat a false result like a short write: cancel and return false. A short write and a failed flush then follow the same failure path.

Second, enum handling. I want static helpers that work from a QMetaObject and an enum name. They look up the QMetaEnum through indexOfEnumerator and then fill a combo, map value to key, map key to value, and give the translated key. Keys are translated in a fixed "Enum" context, which keeps the stored key language-neutral while the label follows the UI language. I prefer going through the meta-object over hand-written string tables next to each enum. The enum declaration stays the one place that lists the keys.

The edge cases follow from how QMetaEnum behaves. An unknown enum name gives an invalid enumerator. The combo then stays empty, valueToKey yields an empty byte array, and enumKeyToValue returns -1. The translated-key helper returns an empty string rather than translating an empty key. The combo stores each enum value as item data in key order and takes the icon at the same position, falling back to a null icon when the list is short. It applies currentIndex only when it is below the item count, and it does nothing for a null combo.

The header needs the declarations and a forward declaration of QComboBox. Callers that fill combos or save enums as integers should probably be moved over. The translation sources likely need entries for the keys in the "Enum" context, which still needs a look. Tests should pin down the value→key→value round trip, the empty key and -1 results for unknown input, combo item count, data and current index, and that an out-of-range index is ignored.